Loading the node configuration has a few rough edges. The settings of the INI library it uses are process-wide and are changed on every parse without any guard, so two threads parsing at once can race. The library's line length may be too short for a `reply` fault of the full 256 bytes written as hex. The configuration path is opened with a plain open, so a FIFO or a device named there is not refused. The key handler is also one long function. Configurations should load reliably in these cases, with clear errors.

Today `ParseNodeConfig` sets `ini_allow_multiline = false` and then calls `ini_parse_stream` with `Read` and `Handle`. That global is the only library setting it touches, and nothing serialises it. The library's line buffer behaviour and maximum line length are left at whatever the library defaults to. The `reply` key in the faults section accepts up to 256 bytes given as `x'…'`, which is more than 512 characters of value on one line plus the key. I am not sure the default line length covers that, so I want to fix the line length myself rather than depend on a build default.

The library's knobs are plain globals. I set all of them together under one function-local static mutex, allocated with new and never freed so shutdown order cannot bite. I hold that lock across the `ini_parse_stream` call, because the library reads the globals while it parses. I turn off the stack buffer and realloc and give a fixed initial allocation and maximum of 1024 bytes. That is one explicit bound that leaves room for the longest `reply` value. With a heap buffer, the library can fail to allocate and report that as a negative return. Today a negative `syntax_line` would fall into the "first fault by line" logic as if it were a line number. I handle it first and report "out of memory" against the file instead.

`ReadConfigFile` opens the path with `open(path, O_RDONLY | O_CLOEXEC)` and reads until end of file. Handed a FIFO, that can block indefinitely. The services file reader elsewhere now refuses anything that is not a regular file, and the configuration should behave the same way. I use the shared `OpenRegularFile` helper, which takes a `stat` out-parameter and fills in the error. It probably covers both the open failure and the non-regular case, so the local `strerror` message and the `fcntl.h` include go away here. I still need to check that its messages read sensibly with the path prefix and that the rest of the function, the size cap and the read loop, fits what it returns.

`Parser::Key` is one long if/else over section kinds, with `bad` and `unknown` lambdas capturing the name, value and label. I split it into `NodeKey`, `LuKey`, `SideInfoKey`, `HostKey` and `FaultKey`. Each takes a small `Entry` carrying the section and the key's name and value, and the two lambdas become the `Bad` and `Unknown` members with the same message text. The duplicate-key check stays in `Key`, and dispatch keeps the old order: anything that is not node, LU, side_info or host falls to faults, as before. `Enter` also scans every earlier section to find duplicates. I keep a set of (kind, name) pairs instead, which gives the same result without a quadratic scan.

While I am in here I name the bare limits: 8 for names, 64 tp_name bytes, 256 reply bytes, the password and revoke bounds, and the return-code maxima. The values and the expected-value texts in messages stay exactly as they are. Only the source reads better.

Tests should pin these points down:
- A faults section with a 256-byte `reply` parses, and 257 bytes still fails with the same message.
- A line longer than the bound is reported as a syntax error on the right line.
- A configuration path that names a FIFO or a directory is refused promptly with an error.
- Duplicate sections and duplicate keys are still reported at the same lines.
- Several threads parsing configurations at once produce identical results.